The app's UI is moving from Qt widgets to GTK, and the icon helpers still hand back Qt pixmaps and icons. The offline page and its Retry button need these same two icons as GTK widgets. They are the struck-through Wi-Fi symbol and the circular refresh arrow. Each should take the app's own colour type and stay sharp at any size.

Right now the icons header declares wifiOffPixmap, which returns a QPixmap for a size, a QColor and a device pixel ratio. It also declares refreshIcon, which returns a QIcon. The offline page is being rebuilt with gtk_box and gtk_button. It has no QLabel to put a pixmap on and no QPushButton to take a QIcon. The colours now come from the theme as the app's Color type, so the QColor parameters no longer fit either. I'll have both helpers return a GtkWidget* and take a const Color&. I'll forward-declare _GtkWidget so the header doesn't pull in gtk.h. I'm dropping the devicePixelRatio argument. I expect the widget to draw at the real scale itself, so callers have nothing to pass in, though I still need to check how the drawing handles scale.

The offline page then places the Wi-Fi widget straight into its column. It also puts the refresh widget next to a "Retry" label inside the button. The icon implementation file must change to match, and it probably draws with cairo now instead of QPainter. Tests can no longer look children up by QLabel type. They should find widgets by name, such as "offlineIcon" and "retryButton", walk the GTK tree, and check that the icon exists at its set position.